`orvex-cli simulate` and `orvex-cli run` accept option values that the desktop program would quietly misread. A loop count of "5x" becomes 5, a start time of "7:30pm" becomes 7:30, and a prefix holding "/" sends pictures out of their folder. A rehearsal can then differ from what the user asked for without any warning. Bad values should be refused, with a message that names the option.

Today `parseRunOptions` takes only the arguments and stores most values through `takeValue`, without checking them. `programCommandLine` then turns the options back into a command-line string, and `runSession` feeds that string to `parseCommandLine`. Every value is read twice, and the second reading is the lenient one the desktop program uses. I want each option checked strictly when it is parsed: loop digits only and no more than five of them, accepted by `parseLoopCount`; start as "h:m" or "h:m:s" with one or two digits per field, accepted by `parseStartTime`; no "/" in prefix; camera and serialport not empty. Each check returns an error that names the option. A bare "--loop" or "--start" still means "".

I'll build `StartupOptions` directly from `RunOptions`, field by field, instead of printing a string and parsing it again, so no value is ever read back as option text. `parseRunOptions` also takes a `Command`, so it can refuse a value the command cannot use. `main` has to pass the command and `runSession` has to call `startupOptions`. Tests should cover the rejected values ("5x", "7:30pm", a prefix with "/", an empty camera) and show that the bare forms and good values still produce the same startup options.